When another workstation holds the SQLite database file too long, a write-back fails with a generic SQL error. The operator can't tell it apart from a real failure, and it never gets retried. A busy or locked database should be reported as a concurrency conflict, the same as the Firebird backend's update conflicts and deadlocks, so the write-back can try again.

SQLiteDatabase::Fail currently reads sqlite3_extended_errcode and sqlite3_errmsg and always throws a plain ESQLError. The write-back retry path catches only the conflict exception, which derives from ESQLError and which the Firebird attachment throws for isc_deadlock and isc_update_conflict. Under SQLite, the equivalent situation is the file being busy or locked by another connection, and that still surfaces as an ordinary error with no retry. I want Fail to classify it the same way.

The extended code carries extra bits above the primary result, so I mask with 0xff before comparing. That way SQLITE_BUSY (5) and SQLITE_LOCKED (6) match along with all their extended variants. Every other code still throws ESQLError with the unchanged message and code. Because the conflict class is a subclass, existing catches of ESQLError keep working. A test should make a second connection hold a write lock and check that Fail throws the conflict type carrying the extended code. It should also check that an unrelated error, such as a constraint violation, stays a plain ESQLError.